The window tests that need the loss box wait for it through ordinary random play. That can take up to four minutes and has to answer any win boxes along the way. A test build of the game should instead play a chosen sequence of draws, at a chosen clock speed, so that a window test reaches a particular box within a few seconds.

Right now FrontEnd::Rnd always returns random_.next(). reload loads the window and then has window_.grid follow form.Clock, so the tick period is always the window's own. Because of this, a window test can only wait for a loss: it polls for up to 240 seconds and dismisses win boxes as they come up. I want a FrontEnd to be able to rehearse a fixed list of draws, cycled by index modulo the list size, along with an optional period. An empty list falls back to the generator. A zero period keeps following the form's clock.

The override takes effect on the next load. When period_ is positive and form.Clock.Enabled, reload calls grid.start(now, period_). I check Enabled so that a disabled clock isn't started by the override. The header needs the vector, chrono and size_t members. The test harnesses then launch the test build with the draws from tests/support/rehearsal.hpp and wait only seconds for the loss box. A unit test should check that the draws wrap around in order and that a zero period still follows the clock.